When a network file gives the network an identifier that one of its nodes already uses, the reader quietly renames the network's identifier to something like the identifier with "_2" added, and it says nothing. Users cannot tell why the network's identifier differs from the file. The reader should warn about the rename, give the line in the file where the identifier comes from, and do the same in every format reader.

In the VRX speaker, HoldNetworkId stores the identifier in networkId_ and sets a reserved placeholder on the header. ApplyNetworkId runs after the nodes are read. It looks for a free identifier by adding "_" and a counter to the base, and it falls back to VrxFormat::kUnnamedNetwork if SetId refuses. None of this reaches the log. By the time ApplyNetworkId runs, the lexer has moved well past the statement that gave the identifier, so I have to record the line when the identifier is read: in HoldNetworkId, and in ReadHeaderSection where deferredId is assigned. I keep it in a new networkIdLine_ member, and it becomes 0 when there is no lexer.

The wording of the warning should be the same for every reader, so I am putting it in a shared helper in the exchange-format support, WarnNetworkIdTaken(base, id, prefix). The helper probably says nothing when base equals id. ApplyNetworkIdentifier gets a prefix argument so the XML and Microsoft readers can pass their own header or name line. The XML reader records the line of the first NAME only. The exchange round-trip test should expect exactly one such message for an XMLBIF network whose name matches a node, as asia's does, with its line, and an empty log in every other case.